The row list only supports two looks: rows separated by thin lines, or bands under a table header, both with a flat tint on hover and focus. Some screens need each row drawn as a separate rounded card, like the theme's other cards. That card should still visibly react to hover, keyboard focus and pressing, so lists stay usable without the lines.

Today ModelRows::paintEvent fills each row's band itself. It uses tint(0.14) when the row is both pressed and hovered, tint(0.07) when it is hovered or is the focused current row, and it draws a one-pixel line above rows according to Lines::between or Lines::above. It then hands the delegate only State_MouseOver and State_HasFocus. A card layout cannot sit on top of that, because the band tint and the line would show around and behind each rounded card. So I am adding a third Lines value, none, that skips both the tint and the lines. The delegate then needs to know about pressing too, so I will set State_Sunken whenever the row is both pressed and hovered. That is the same condition the deeper tint already uses.

I could make every delegate draw its own card. Instead, a shared free function, paintRowCard, keeps the look consistent: the theme surface, cardBorder, 18-pixel corners, and the rect inset by half a pixel so the antialiased border stays crisp. It reuses the same tint strengths as the bands, with Sunken taking precedence over hover or focus. The header needs <QStyle> for the State type and a forward declaration of QPainter. A test should check that none draws no lines or band fill, and that Sunken reaches the delegate only while the row is both pressed and hovered.